The printed-page check of the converter only looks for each shown name and amount somewhere in the page text, and for hidden rows and the open input box's text being absent. That lets stray or duplicated text through. The check should demand that the page's text is exactly the shown names and amounts.

Today controllapagina runs pdftotext and checks with substring matches. Each visible row's name and trimmed amount must appear somewhere in the text. Each hidden row's name must not. When the input box is visible, its text must not appear. Substring tests are weak. An amount can be found inside a longer number. A hidden row's amount is never checked. Extra words pass unnoticed. The test of the box's text only works because "1000" happens not to appear elsewhere. I'd rather split the page text on whitespace, and build the expected words from the visible rows' names and amounts split on spaces. Then I sort both lists and compare them, ignoring layout order. One comparison covers too many words and too few.

The test that types into the box must change with it. Under word-for-word comparison, a box printed over the row would show up as an extra word. I'll type "0001000" so the box's text differs from the shown 1.000 and can't pass for the amount. The header comment should say the page's text is exactly the shown names and amounts.